Pressing Make Preview on a set with no background picture just refreshes the view and says nothing. When the set's background gave no picture at open time, the user also gets no clue why nothing happened. Make Preview should say, in a message box, that the preview was not made. It should say whether there is no background at all, or which background file could not be loaded and why: it is missing, its name leads outside the set's folder, or it is not an image. The old preview must be kept. If the file has become readable since the set was opened, the preview should simply be made.

Today the Make Preview handler does little when there is no usable background. The test's own expectation ("No background: only a refresh") shows that the set with no background only gets a refresh and is left on MAP_BACKGROUND. No file is written. The user is told nothing. A background that was named but failed at open time, with m_background.present at 0, probably gets the same silent treatment. That is the real gap: the user clicks, nothing visible happens, and they cannot tell a missing file from a bad one.

I want two kinds of message, both starting with "The preview picture was not made: ". With no background file name, the message says the set has no background picture to make it from. With a name, it says the background "name" could not be loaded, and on the next line gives the reason the loader already knows. For a missing file, that is the full path and "no such file". For a name that climbs out of the set folder, it is the same OutsideSetFolderReason() wording used elsewhere. For a file that is not a picture, it is "Could not load … it is not an image of a known type." I would rather reuse those reason strings than invent new ones here, so one file reads the same wherever it is reported.

I should not trust the present flag. If the file has been put in place since the set was opened, Make Preview ought to try loading it again and succeed. So the handler loads the background afresh from m_imageFolder when it runs, and it writes the result as the name with _Bg swapped for _Prev next to it, for example Gone_Prev.jpg. It then updates m_header.previewFile. On any failure, previewFile keeps its old value and no *_Prev.jpg appears, neither in the image folder nor beside a background that escaped it, like set/Out_Prev.jpg.

The message goes through the program's own message box, not the write-failure hook. The tests clear frame->m_tellUser, which probably sends the call to the real box, and catch it with MessageBoxCatcher. The first existing test needs the same treatment: it now expects exactly one box for the no-background click, while still expecting the refresh, MAP_BACKGROUND, and no Hall_Prev.jpg. The message box component itself (keeping long names on screen, scrolling very long ones) is handled with its own tests, so here I only care about the exact text.

Edge cases the cases table covers are an empty name, a missing file, a relative name with ../ that leads out of the image folder into the set folder, and a text file carrying a .hdr extension. Each case must give exactly one box with exactly that text and leave previewFile as "Old_Prev.jpg". The path in the reason is the joined inner folder plus the name, so the expected strings build it from inner.

Last, the recovery path. After the missing file is saved as a real HDR gradient, the same click must raise no box, write inner/Gone_Prev.jpg and set previewFile to "Gone_Prev.jpg", with present still 0 from the loop. That pins down the re-read instead of trusting the flag from open time.